Two test files each carry their own copy of a helper that reads a program's terminal modes through its standard input, plus another that gets the modes a new pseudo-terminal starts with. The copies have already drifted apart. One returns a zeroed struct when no pty opens, so a comparison against it can pass or fail quietly. This shared logic should be defined once in the test support library, and every test should detect a failed read.

Right now both test files define a local TerminalModes class. It opens /proc/<pid>/fd/0 with O_RDWR | O_NOCTTY and reads it with tcgetattr. The two copies are the same. The fresh-modes helper is not. The terminal fault test's FreshModes returns bool and fails if openpty or tcgetattr fails. The VeldrinTest version returns a termios by value. If openpty fails it gives back a zeroed struct, and it ignores the tcgetattr result. I'll move both into the testsupport header next to PtyTerminal, adding the <termios.h> include there, and keep the bodies in the support source file. The bool-returning form is the right one to share, so I'll name it FreshTerminalModes to make clear what it reads.

Each call site then needs the testsupport:: prefix. The VeldrinTest break-signal test must also switch from the value form to ASSERT_TRUE on a zero-initialised termios. After that, a pty that cannot be opened fails the test loudly instead of comparing against zeros. The copy rule and the fd lifetime stay as they are. The header comment should say the fd stays readable after the program exits because the harness still holds the pty. The existing signal tests will exercise the shared helpers, and I don't plan new tests for them.